An idle program ticks its periodic timer about ten times a second, and every tick rereads the settings and looks up the cued break across the splits. It then runs every check, even when nothing has happened since the previous tick and no check can possibly fall due for a while. On an idle machine that reading costs more than everything else the program does. The tick should skip this work when nothing could have changed and nothing is due, and it must still make exactly the same calls at the same ticks as before.

Today `cMainTick::Tick` reads `CurrentSettings()` and `GetCurrentBreakDate()` unconditionally. It then runs the control-source, cart-group, drop-late, auto-play, log-file and re-sync checks. Each of these is cheap to decide, but the reads behind them are not. The settings can only change through some event the application handles, so an event count grown only by the tick's own timer event means nothing the tick reads has moved. If only the tick's own timer event was delivered since the last tick, the count has grown by exactly one. I'll have the application count delivered events in `notify` with a relaxed atomic, and frmMain will hand the tick a callback. Without that callback the tick behaves as now. That keeps tests and any other host unaffected.

Skipping needs a deadline too, not just "nothing changed". After a full look I'll compute the earliest moment a check could come due on its own. That is never later than the next whole minute of local time, because the hour, the day and zone offsets turn only on a minute. The tick must look again a second before that moment. I'll split the body into a full look-and-act pass, with a quiet test in front of it. If the pass called the target in a way that may have changed state, it records that it acted, and the next tick must look again. Two edge cases matter here. A wall clock set back below the last look's time must force a fresh look. `Reset` (profile load) must clear the quiet deadline. While refactoring I'll give `secondsSince` an `epochMs` helper so the deadline can reuse the cached epoch of the current break. I'll also fix the interface comment: the settings are now read on the next tick after something happened, not on every tick.

A test should run two ticks side by side over the same stretch of times, one given an event count and one without, each with its own recording target. Both must record identical calls at every step. The stretch should cross hour and day boundaries, pass re-sync and log-check intervals and late-break drops, and include steps where a settings change arrives as an extra event. The test should also count settings reads to show that quiet ticks really skip them.